After a user logs in, the region code table from the regioncode.dat file in the application folder is never loaded. Tenancy features that need region codes therefore have no data to work with. The table should be loaded automatically once login succeeds.

Right now main builds the forms and registers the direct window for TfrmSjql. Then it registers the settings, admin and other window groups. Nothing at startup reads regioncode.dat. So the loader declared in the tenancy ascidnum header is probably never called, or is only reached on some narrower path. Tenancy code that looks up region codes then sees an empty table.

I plan to register an after-login step on frmMain that calls LoadRegionCodes with appState().AppPath plus "regioncode.dat". I am choosing this over loading eagerly in main because AppPath and related state are probably only settled once login has run. It also keeps the work off the path when a user cancels login.

I still need to check a few things. Does AppPath end with a separator? Does LoadRegionCodes tolerate a missing file? Is it safe to call if login happens more than once in a session? A test should confirm that after login the region codes match the file's contents.